Across the codebase, every place that has to run cleanup when a scope exits declares its own small local struct with a destructor. These ad-hoc guards are verbose, repeat the same pattern many times and hide the actual cleanup. I want one shared, readable scope-exit idiom used everywhere, including the dot-matrix text test that shuts down report classes.

In the FrameLiesHalfACellOutside test, a local struct named Shutdown has a destructor that calls ReportClassesShutdown. It exists so the shutdown still runs when an assertion bails out of the test early. Other places repeat the same trick: TfrxComponent::Clear, TApplication::ExecDialog, TForm::ShowModal and Close, the shape and dialog-page restores, and the comm thread counters. I am replacing all of these with the shared rtl::ScopeGuard, which takes a lambda. For this test the lambda captures nothing, so the change is a small swap plus the include of platform/rtl/scope_guard.h.

The guard object still needs a name, here shutdown, so it lives until the end of the test body rather than being destroyed immediately as a temporary. Behaviour has to stay the same: ReportClassesStartup runs first, and shutdown runs exactly once on every exit path. I could only introduce the guard in the other files, but converting this test keeps the idiom consistent. The test's existing assertions about the frame already exercise the path through the guard.